A backup of many small files uses more memory than it needs. After the archive is written, the run still holds the archiver's copy of the file list and the directory it read back. Verification then reads its own directory, and the verified entries are copied rather than handed over. The goal is a lower peak memory for large backups, with identical results.

Today RunScriptPack lets zip_ write the archive and then asks zip_.AddedCount() whether anything was stored before verifying. Through the whole verify step, zip_ still holds the file specifications it was given and the directory it read after writing. VerifyArchive builds its own ZipVerifier, which reads a second copy of the directory. On success it copies verifier.Entries() into verifiedEntries_, so for a short time the entries exist twice. With many files these copies add up.

My plan is to take the added count into a local first, then call SetFSpecArgs(nullptr) and SetZipFileName("") so the archiver drops its copies before verification starts. The count has to be read before the reset, because I am not sure AddedCount survives it. That is why the condition uses the local and no longer queries zip_. For the entries, I will add a TakeEntries method that moves the vector out, since the verifier is not used again after the move. Alongside this, the add operation keeps its password as a view and no longer copies it for each file. A test should check that a backup still verifies and clears archive bits, that nothing is verified when zero files were added, and that verifiedEntries_ holds the full list.